When a cadastral register is imported, its lines arrive with an empty type field. The record window shows such a line as a building, but the owner's list, the printed report and the calculation page treat it as having no type at all. As a result, the owner's imported properties are missing from the list and the printout, and they cannot be loaded into the calculation. An empty type should count as a building everywhere, in the order the file gives. The three written types keep their current meaning, and any other text stays "no type".

Right now `CatastoRecord::fromLine(...).Tipo()` recognises only the three texts the record window writes, "0", "1" and "2", and returns -1 for everything else. That includes the empty string an imported line carries. Consumers such as `RigheProprietario` and `OpzioneTipologia` key off that value. So an imported line falls out of the building, land and area grouping, and an "A/10" with an empty type gets -1 instead of the office option that a "0" line with the same category gets. The record window already treats the empty field as a building, so the two readings disagree.

I want to fix the meaning in one place, in `Tipo()`, by mapping exactly the empty text to 0. The existing comment says the list, the calculation page and the report all read the type the same way, and this is the single reading they share, so all three follow at once. I could instead have the import write "0" into the field. That would leave registers already imported, or produced elsewhere, still broken, and it would make the import disagree with what the record window accepts. Spreading special cases into each consumer would undo the point of having one reading.

The mapping has to stay narrow. "3", "a", " 1", "01" and "1,0" must still give -1. Only the truly empty field becomes a building, not any loosely shaped text. Once an empty type is a building, the category decides the subtype just as it does for "0", so "" with "A/10" now gives 1. In `RigheProprietario`, the typeless line has to sit among the buildings in the file's order. That means ROSSI's list becomes 2, 6, 8, then 1 and 4, and the test register needs a typeless ROSSI line at index 8, which I still need to check.

The unit tests should pin the new value for "" next to the unchanged rejections, the new ordering, and the category-driven option for an empty type. A program-level test should also import a two-line register with no types and check the whole path. The owner's building must show in the list with its address and rent, appear under "Fabbricati" in the printed PDF ahead of "Terreni", and load into the calculation as a dwelling with its rent, share and address filled in.